When a fixed-term contract is extended after its term's month was already issued, and the days after the old term cannot be written, the warning pastes in the cause followed by its own full stop. A cause that already ends its sentence, such as the busy message "… riprovare tra poco.", then reads "poco..". The warning should close the cause with exactly one full stop, so the text reads as proper Italian.

In Proroga, the catch branch builds the warning by taking e.Messaggio() and appending a literal that starts with ".\r\n\r\nCancellare il cedolino di …". So the stop is always added, whatever the message. Some causes are already whole sentences ending in a period, probably including the "another workstation holds the month" text that the test calls kKVTOccupato. Those end up with a double stop. I could strip the stop from every message at its source, but each message is fine on its own, and other callers probably show them alone. So I will fix it where the text is joined. A small helper in the anonymous namespace, FraseChiusa, trims the cause and adds '.' only if it does not already end with one. The literal then begins at the "\r\n\r\n" break. Trimming also stops trailing whitespace from hiding an existing stop. Text ending in "?" or "…" still gets a stop, which is acceptable for now.

The test should extend a fixed term while another workstation holds October's lock past the short wait. It checks five things: the result is not a success, the text starts with the warning about the days after 15/10/2025 in October 2025, the text contains kKVTOccupato followed directly by the break and "Cancellare il cedolino di Ottobre 2025", no ".." appears anywhere, and the archive is left unchanged.